Local labels inside a PROC fall outside the assembler's unmet-use tracking, and they do not interact properly with program labels of the same name. When a local label is used in a pass that never reaches its definition, the settling pass reports nothing for it, while plain labels and PROCs do get an "is not defined" report. When a program label shares a name with some PROC's local label, a lookup inside that PROC should find the local label. The PROC listing also cannot tell whether a local label's definition was actually assembled.

At present a Local_Label holds only its pooled name and its address. Local_Label_Find updates the address when update is set and bumps Change_Counter if it moved. Local_Label_Value returns the address and the current PROC's section. Nothing records when a local label was defined or when it was used. The unmet-use machinery in the symbol code decides whether a settled pass should run again and report undefined uses. It keys off used_pass and met_pass for labels and PROCs, so local labels never take part in it. For the same reason, the listing cannot answer "was this assembled" for a local label the way Label_Assembled answers it for program labels.

To fix this I'm adding met_pass and used_pass to Local_Label. Creation stamps met_pass with the current pass, and Local_Label_Find stamps it whenever update is set, so a definition met in a later pass counts. Local_Label_Value stamps used_pass. When Unmet_Check_Due is true, it also reports through a cold helper, Local_Label_Unmet. That helper builds a Used_Key of kind Local_Label from the record's index in Procs.labels and passes "LABEL, is not defined: ", so the message reads like the program-label case. Local_Labels_Unmet walks every PROC's labels and counts those used this pass but not met this pass. Unmet_Uses_Count adds that count, which lets the extra reporting pass trigger for local labels alone. Proc_Local_Label_Assembled does a bounds check and compares met_pass against Symbols.Ended_Pass, mirroring Label_Assembled.

Shadowing is the other half. I considered scanning all PROCs' label ranges on each program-label lookup, but that is a linear cost on a hot path. Instead I'm keeping a pooled Symbol_Table of local label names with no record, Procs.label_names. It is created lazily with Local_Label_Max and filled once per distinct name, and it gives Local_Label_Named a cheap test. The symbol side needs to know about shadowing from both directions. When a local label is created after a program label of that name exists, Local_Label_Create calls Label_Shadow on the found index; Label_Shadow ignores -1. When a program label is created later, Label_Create asks Local_Label_Named. Label_Find then only pays the extra lookup when Shadowed_Labels is set. label_names has to be freed in Proc_Table_Free next to the other pools.

There are some edge cases. Label_Of returns nullptr outside a PROC, so the value path and the Find path stay unchanged there. The index arithmetic in the report helper relies on l pointing into Procs.labels, which holds because Label_Of hands out pointers into that vector. If Create fails on the name table, the name is simply not recorded and shadowing is lost for a program label of that name made later; that is probably acceptable but still needs a look. Equates join the unmet count through use-count deltas in the symbol file, which is separate from this file.

Tests should cover several cases:
- A local label referenced before a conditional definition that is never assembled must produce exactly one "LABEL, is not defined:" report in the settling pass, and none when the definition is assembled.
- A forward reference to a local label that is resolved must not report.
- A program label and a local label sharing a name must resolve to the local one inside the PROC and to the program one outside it, in either creation order.
- The listing's assembled flag for local labels should match that behavior.